The print command test only checks that printing produces a PDF with the expected page count. It never checks what is on the page, so a blank or wrong page would still pass. For the normal printed case, the test should also confirm that the person's name ("Иван") actually appears in the printed output, whenever the PDF tools are available to read it.

Today the table-driven test in GraphDocumentTest runs three cases: printed, cancelled, and a bad birth date. For each one it checks the dialog title, whether the file exists, and, when havePoppler() is true, that pdfPages(printed) matches the expected count. The cases with a positive page count only prove that a one-page PDF was written, not that it contains the document. I want a content check, and the natural place is another column in the Case struct: an optional heading text that the page must contain, with nullptr meaning nothing to check. Only the "printed" case gets "Иван". For the bad birth date case I leave it null, because the page there may render differently and the goal of that case is the reported error.

The text check has to sit inside the havePoppler() branch, since it extracts the text by running pdftotext with "-" as the output through the existing poppler helper. That means the else-if branch needs braces. I decode both the tool output and the expected heading with fromUtf8 so the Cyrillic text compares correctly. Where poppler is missing, the test still falls back to checking that the file exists.